The test tool has no check for what the plug-in does when it loads a session saved by a newer version of itself. It should confirm that the session is still restored and that, when no window manager is running, the warning goes to the plug-in's log. That way a headless host neither loses the session nor stays silent about it.

The checks are declared in this shared header and grouped by the source file that implements them. The state-related group has checkState, checkSession and checkMalformedChunks. It has nothing for a session stamped with a newer version. I am adding checkNewerVersion to that group and registering it under the name "newerversion" in getAllChecks, after "chunks". In a headless run no dialog can show, so the only evidence of the warning is the plug-in's process-wide log.

The check has to find that log, and the new check probably won't be the only one that reads it. So I am putting getLogFile next to readFrameworkSettings as a shared helper, not hardcoding the path inside the check. It resolves to TaLog.log under "TARVO Audio" in the user application data directory. That is inside the run's home folder, which is presumably sandboxed per run.

The test should pin down two things. The values from the newer session must really come back, so the state is not dropped. And a warning must appear in the log.

There are edge cases. The log may be missing or may already hold lines from earlier checks, so the check should compare what the log contains before and after the load. I also still need to check how the "no window manager" condition is set up.